Values too long to hold in memory, such as huge texts or byte blobs, cannot be sent as statement parameters today: a bound value must carry its whole text. Copying such values to another server should work without loading them into memory.

Today a BoundValue holds a `bytes` flag and a QString `text`, and a statement has a "?" for each such value. The text is complete in memory. Elsewhere, values too long for memory are already kept as a LongValue with its bytes in a file of its own. The row store parks these by number, and comparison and fit checks measure them by size and digest. What is still missing is a way to hand one to a statement as a parameter. I am adding a shared pointer to a const LongValue next to the text, empty by default, so existing bound values keep their meaning. The pointer is shared because the same body may still be referenced from a row or from the park.

Reading the whole value back into `text` would defeat the purpose, so the driver has to send it in pieces as the statement runs. The edge case is a byte value with `bytes` false. It goes out as its hex digits in a text, which matches how the comparison side measures bytes sent that way, through the hex digest. The binding code in each driver probably still needs a look so it streams whenever `stream` is set. A test should pin down that a long text and long bytes both arrive whole, including bytes sent as hex text.